The Projects and My projects pages are still placeholders. Opening the edit dialog for an existing project has nothing to prefill it from, because QML has no way to read a project's current values by id. The dialog should open already showing the project's name, description, goal, owner, scope, areas, dates and status.

ProjectActions already accepts edits through editProject and a ProjectDraft. The draft is built from a map whose keys ProjectDraft::fromMap understands. What QML lacks is the reverse path: turning a stored project back into that same map so the dialog can start from it. So I'm adding an invokable, const projectValues(projectId). It looks the project up through m_stores->projects().findProject and returns a map keyed exactly like fromMap, so that a round trip of an unchanged dialog yields an equal draft. The alternative would be a new Q_PROPERTY-heavy project object exposed to QML. That is more surface than one read method needs.

A few edge cases matter. A missing store or an unknown id returns an empty map. Unset optional dates become empty strings. Scope is derived from isPersonal(). Status goes out as text. Separately, the pages now route to real ProjectsPage and PersonalProjectsPage sources. Area chips merge into one list of { name, color } maps. The timeline month roles are renamed, probably to avoid clashing with item x/width. A test should pin down that projectValues fed into fromMap reproduces the project, and that an unknown id gives an empty map.